HoldingsIndex still tells buys from sells by comparing tradingMode against the bare numbers 0 and 1. Other order code is moving to the shared named buy/sell meaning. This file should use that same meaning, so the side rule lives in one place and cannot quietly drift.

Right now readPositions adds RemainingQty to lots.buy when p->tradingMode == 0 and to lots.sell otherwise. readPending skips any pending order whose tradingMode != 1 before it tallies sells. Those literals repeat a side encoding that other code is also spelling out by hand. The OrderEnums header already gives isBuy and isSell, and sibling code like the order manager and the P/L calculator is switching to them. So I include "model/OrderEnums.h" and replace the comparisons with isBuy and isSell. I don't add a private constant here, because that would just create a second copy of the rule.

The behaviour should stay exactly as it is. A position whose mode is neither buy nor sell still lands in lots.sell, because the ternary's else branch is unchanged. A pending order only counts as a sell when isSell holds. A test should check both paths: buy and sell positions go to the right totals, an unknown mode still falls into sell, and only sell-mode pending orders reach sells_.